When BIFF export hits bad input, such as a locale identifier that is not hexadecimal or the wrong count of values for a cell style, the code throws a generic std::invalid_argument. Callers cannot tell these failures apart from unrelated ones. They should be reported as export errors so callers can catch them as such.

Right now variantForLocale throws std::invalid_argument when the text is empty, longer than 8 characters, fails to parse with from_chars in base 16, or leaves trailing characters. xfFromValues throws the same type whenever it gets other than three values. Both are failures of the export itself, but a caller catching export problems has to catch std::invalid_argument, and that also catches unrelated standard-library errors. I am switching both throw sites to ExportError from export/ExportError.h and keeping the message text. This drops the <stdexcept> include where it is no longer needed. The header comments that promise std::invalid_argument need the same update.

The layout test that feeds bad locales (empty, "0409x", " 0409", "0x0409", "-409", "G0000409", "100000409") should now expect ExportError. It includes the new header in place of <stdexcept>. ExportError probably derives from a standard exception, but the tests should name the exact type. A similar expectation for xfFromValues with the wrong count is worth checking.